Formatting numbers for formula text is slow because every value goes through the MinGW long-double printf path, even values that fit exactly in a double. This includes every widened 32-bit value. Number-heavy formula output should be faster, with exactly the same text as today.

FormulaNumberText first writes the exact value to 18 significant digits in d.ddd...e±x form, using __mingw_snprintf with "%.17Le". Later stages parse that string, starting with the sign. The long-double printf is the costly step. Most values, including anything widened from a 32-bit number, round-trip exactly through double. For those, std::to_chars with scientific format and precision 17 gives the exact decimal expansion quickly. My check is to narrow the value to double, widen it back, and compare with the original. Only a mismatch falls back to __mingw_snprintf. I write the terminator myself at the returned end pointer, and I reserve one byte of the 64-byte buffer for it.

The risk is that to_chars writes the exponent differently from the MinGW printf. to_chars probably writes at least two exponent digits, as printf does, but that needs a look, because the parser below depends on the layout. Negative zero and subnormals pass the round-trip check, so tests should cover them. Tests should also compare both paths on sample doubles, and check that a long double with extra precision still goes the slow way.